When the simulated core sits in the idle task, it still wakes for every SysTick expiry even when the tick has nothing to do. That is slow in fast runs and wastes host time in real-time runs. An optional tickless mode is wanted. In that mode the idle core sleeps until the next real work: a time-out, an outside event, or time slicing. The tick count must still come out where the skipped ticks would have left it.

The simulator's idle path only needs two answers from the kernel. First, how many upcoming ticks can be skipped while idle runs. Second, a way to add the skipped count to K.tick. In the kernel, I answer 0 in any case I can't be sure of: not started, current task isn't K.idle, scheduler suspended, pended ticks, or a yield pending. Time slicing also returns 0, meaning K.ready at tskIDLE_PRIORITY holds more than one task. With no delayed task at all, the answer is kNever. Otherwise it's the distance to the first delayed key minus one. That way the tick that actually wakes a task is still taken normally, and a key of K.tick+1 or earlier gives 0.

Stepping is just K.tick += ticks. That's correct only because the caller steps by exactly the expiries it counted as passed, and never past the bound I returned. The CPU side, cpu_systick_catch_up, caps the count by both `ticks` and the next other event. Tests should pin down a few things: a delayed task wakes at the same tick count with tickless on or off, there's no skipping while a peer runs at idle priority, and no skipping while suspended.